PNG decoding is slow on large pictures because the compressed image data is inflated row by row. It should decode faster while every file loads, or fails with the same message, exactly as it does now. That includes files with damaged zlib checksums.

Right now DecodeImage reads the first IDAT chunk with ReadChunkData and feeds zlib, and ReadRow inflates one row at a time until the picture is full. A side effect is that the Adler-32 trailer is only checked if it arrives in data zlib is given before the last row is done. A bad checksum in the same chunk as the image data gives kCompression. A bad checksum alone in a later IDAT chunk is never read, so the picture loads.

I want to inflate the whole IDAT run in one libdeflate call, and use that result only when the stream fills the raw buffer exactly and ends at the run's last byte. After that, the chunk CRCs are read in order and the reader is left where the zlib path would leave it. In every other case the reader goes back to where it was and zlib handles the file, so all error messages stay as they are. I am keeping zlib rather than replacing it because the two libraries would otherwise differ on truncated or damaged input.

The catch is that libdeflate checks the checksum in both layouts. For a lone trailing bad checksum it rejects the stream, and the fallback must then load the picture as before. The test should pin both layouts: the bad checksum sharing the data chunk is still kCompression, and the same checksum split into its own chunk still loads without error.